Every text passes through `Re2Rewriter::HoldsNoMatch`, but for most patterns the answer is simply false. Even that trivial case costs an out-of-line call. Callers want the common "doesn't apply" answer to cost next to nothing, with the answer itself unchanged for every pattern and text.

Right now `HoldsNoMatch` is defined out of line. It returns false at once when `asks_for_no_match_` is unset. Otherwise it fetches `Compiled()` and runs RE2's forward automaton over the text. The early return is cheap, but callers still pay for a call on every text. Most rewriters never set the flag, so nearly all of those calls do nothing.

I'll define `HoldsNoMatch` in the class body so the flag test can inline at call sites. The automaton walk moves into a private out-of-line `AutomatonFindsNoMatch`, which keeps the same body minus the flag check. Inlining the whole function would drag the `Compiled()` and RE2 search logic into the header, so only the flag test comes inline. The `&&` short-circuits, so when the flag is off, `Compiled()` is never reached, just as before. When the flag is on, the walk is unchanged. A test should check that both paths give the same results as today, including false for patterns that don't ask.